In shortcut validation, a non-shared website address is handed to the web-address normalizer before its 16384-character limit is checked. An oversized stored address should be refused as too long before any URL parsing happens, matching how other targets are bounded.

Right now, in shortcutLists, a website shortcut's address goes to LocalTools::normalizedWebAddress first. Only if that returns a non-empty result do we check the length. For non-shared lists the limit is 16384 characters. So a huge stored string gets fully parsed by the URL machinery before the bound ever applies. It might also be refused for whatever reason the normalizer gives, not the "网址过长" message. Every other target honours its bound before anything reads it. This check should work the same way, in line with the bounded, unread-on-overflow refusals being added to the JSON loading paths.

The fix is to move the `!shared && size > 16384` test ahead of the normalizer call. Shared lists still skip the length check entirely. Addresses within the bound still get the normalizer's reason on failure. A test should feed a non-shared list an address of 16385 characters that would also fail normalization, and expect the length refusal. An address at exactly 16384 characters should still reach normalization.